When a class journal folder sits on a network share, reading it while other computers are still writing sometimes reports a journal file as unreadable and leaves its records out, even though the same file reads fine a moment later. Such transient failures should recover on their own, and each skipped file should still be named once. A file written by a newer program version should be reported at once, without waiting. Two readers working on the same machine at the same moment, such as the window and a command-line export, must not disturb each other's temporary copies.

Right now `readJournalFolder` hands each file to `readFile`, writing straight into `parts[i]`. When `readFile` answers `NeedsRollback`, `readRolledBackCopy` copies the file into a temporary folder, rolls the copy back and reads it. Any failure along either path pushes a message into `skipped` and the file's records are simply missing. `readFile` returns `Skipped` both for a file it cannot open or parse and for one written by a newer program version, so the caller cannot tell them apart. `readRolledBackCopy` returns nothing at all.

The probable cause is a network file system that keeps no locks. There a reader can land between two steps of a writer and see a half-finished file, which looks broken. A moment later the same file is whole again. So my fix is to try once more after a short pause, 250 milliseconds, when a file comes back `Skipped`, and to give up after the second attempt. To do that, the outcome of the rollback path has to reach the caller. `readRolledBackCopy` will return `Read` when the copy was read with `SQLITE_OK`, and `Skipped` when the read or the copy failed. A newer-version file gets its own value, `Newer`, because waiting cannot fix it and it should be reported without the delay. `NeedsRollback` is resolved inside each attempt, so only `Read`, `Newer` and `Skipped` reach the retry test.

Each attempt fills a fresh local `JournalContents`, and only the one that ends the loop is moved into `parts[i]`. Otherwise a failed first attempt would leave its skip message behind. A file that reads on the second try would then be reported as skipped, and a truly broken file would be reported twice. The cost is that a broken file, for example one full of junk bytes, now holds up its worker thread for one pause before it is reported. I accept that for a single retry.

The temporary folder name also needs a look. It is built from `std::time` plus a static counter, and the counter starts at zero in every process. Two processes rolling back files within the same second would pick the same folder, and one's `remove_all` could delete the other's copy mid-read. Retries make this overlap more likely. Drawing the name from two `std::random_device` values avoids that without shared state. In the success branch I remove the folder before returning, so every path still cleans up.

A test should pin the user-visible result. A command-line export of a folder with one good journal and one junk file should exit with status 0 and write the same CSV as reading the folder directly. Its error stream should still name the junk file. Ideally a test also checks that the name appears only once. Callers of `readFile` elsewhere, if any, probably need checking for the new `Newer` value.